The link type in the connection settings is a bare number, and callers compare it to a literal 1 to mean Ethernet. Message kinds passed to the operator prompt are loose constants. Both should be named, type-checked values, so a wrong number or mixed-up kind cannot slip through unnoticed.

Today `ConnSet().cur.Conn_Prz` holds a raw small integer, and its meaning is an unwritten rule: 1 is Ethernet and everything else goes to the serial page. `TFormConEth::nameEditable`, the connect dialog's accept path and `TFormMain::TimerStartTimer` all test `== 1`. The connect dialog writes `quint8(type)` straight from the combo index. Prompt kinds such as `MsgInputError` are plain constants, and the tests store them in `int` fields. Nothing stops a kind being swapped for some other integer. I am moving both to scoped enums, `LinkKind` with Serial and Ethernet, and `MsgKind`. Comparisons then read as `LinkKind::Ethernet` and no longer mix with ints.

A scoped enum also rules out implicit conversion, so the combo index needs explicit casts in both directions. In `FormShow` I cast to int before checking it against `count()`. A stored value like 7, which names no type, still has to map to no selection, and the UnknownLinkType test pins that down. In the dialog tests, the `kind` fields become `MsgKind`, and the checks on `Conn_Prz` compare against enum values. Other callers of `ask` and `Conn_Prz` still need a sweep, and the settings file still needs to read and write the stored number unchanged.